Popup menus under the Qt backend are drawn in the default Qt style, so they do not look like the rest of the program's menus. The screenshot test also has no way to capture an open menu by itself. It currently grabs the whole window and carries an unused guessed rectangle. Menus should get the program's own look, and the test should be able to photograph the menu alone.

Today `make_menu` creates a bare `QMenu` with non-collapsible separators and no style of its own, so it picks up whatever the application style draws. I want every menu record to go through the menu style in `os_menu_style_qt.h`. Setting it once in `make_menu` covers all menus, including submenus, as long as they are created the same way. That is better than styling each one where it is shown, and better than changing the global application style, which would touch other widgets too. I probably still need to confirm that the style object outlives the menus that point to it.

The screenshot test currently guesses a fixed 420-pixel area that it never uses. So I'm adding a platform query for where a menu is on screen. It takes the menu's `frameGeometry` and converts it to the left/top/right/bottom form of `os_rect`. When the record is unknown or the menu is not visible, it fails with EBADF, in the same cases where `os_menu_is_open` returns false. The header needs the matching declaration. The test splits `snap` so it can take a rectangle, and asserts that the query succeeds while the File menu is open before it snaps "main-file-menu".